While a screen presented modally with animation is still sliding in or out, a tap can land on a control that happens to be under the finger: the presenter's button showing through from beneath, or the presented screen's button mid-slide. A quick double tap can then act on a screen the person never meant to touch, or trigger an action twice. Neither screen should take touches while the presented one is moving. Once it comes to rest, or is fully gone, taps should go through normally again.

With an OverFullScreen presentation the presenter's view stays in the window under the presented one. During the slide, hit-testing probably just walks the views where they stand at that moment. So a tap early in the presentation can reach the root's button through the part B has not covered yet, and a tap early in the dismissal can reach either button. Nothing treats the transition as a time when touches should be held off. The navigation controller and the Mine tab have tests for the same kind of second taps during a push or pop.

I would rather make the transition itself refuse touches for its whole length than debounce each button or check in every action whether a screen is moving. A guard on the transition covers every control on both screens at once, including controls that app code adds later. The guard has to be lifted when the animation finishes, on both presentation and dismissal, or the app freezes. The presentation code has to hold touches off at the start of an animated present or dismiss and let them through again when it ends. I still need to check how that fits the existing presentation flow.

The test puts one custom Button on the root and one on B, both at the same frame, and taps at a point inside both. It uses gaps of 0.02, 0.05 and 0.1 seconds. A tap after the gap must not count, and a tap after one more second must count exactly once. That holds both while presenting and while dismissing, so the count goes 0, 1, 1, 2 in each round.